Reading a tape design file reports success as soon as the file opens. When a read error cuts it off part-way, the truncated stitches are loaded as though they were the whole design. A failed read should leave no partial design and report why it failed.

Today TNewQimraTape::ReadTape calls ReadDesignFileWith, which returns true whenever the design file opens. The decode callback then reads until ByteStream stops delivering bytes, and ByteStream treats a read error the same as end of file. So a tape that breaks mid-read leaves a truncated stitch list, and the call reports success. TTajimaDST::Read has the same shape, and both need the same treatment.

I'll have the shared frame return a result that separates four cases: read to the end, not opened, not a regular file, and failed part-way. It should also take the stitch list so it can clear it on failure. ReadTape stores that result in a member so callers can ask LastResult why a read failed. It keeps returning a bool for existing callers, true only when the result is Read. I'll call stitches_.First() every time, since the list is either whole or empty.

Tests should cover three things. A simulated mid-file read error must give an empty list, a false return and ReadFailed. A missing file must give NotOpened. A directory path must give NotRegular.